The area and length measurement keeps its own code for reading vertices: the printed form of a vertex's first two values, whether two of them print alike, and their real values. The geometry reader and the point check keep their own copies, and these have already drifted apart, for example in which values take the fast path, how large ints are handled, and how a float is compared. Repeated vertices and closed rings should be judged the same way everywhere, with the interpreter's own results and messages, and the measurement should rely on the one shared reading instead of its own copy.

Today this file reads vertices itself. `plain_value` accepts exact floats, exact ints and bools. `same_print` compares two plain values by type, bit pattern (with NaN matching NaN) or `PyObject_RichCompareBool`. `read_printed` either keeps the two plain values with a kind of 'l' or 't', or slices `vertex[:2]` and takes its repr. `texts_alike` compares two texts with Py_EQ or Py_NE, following how the calling code is written. `unpack2` copies the interpreter's unpacking messages, `printed_values` and `vertex_values` turn the pair into doubles, and `same_float_print` handles the all-float fast path. The geometry reader has its own `plain_number`, `same_print`, `get_item`, `Printed` and `printed_xy`, and the point check calls `bc::same_print`.

The copies do not agree. The geometry reader's `plain_number` only takes ints that fit in a long long, so their repr cannot hit the interpreter's digit limit, and it compares them with `PyLong_AsLongLong`. Here any exact int counts as plain and is compared by rich comparison. So for a huge int, one path can raise from repr while the other quietly compares values. Bools are plain here but not there. The geometry reader only takes the fast path for lists and builds the text from a list, while this file also tracks tuples, whose repr differs. Two readers that answer differently about repeated vertices will sooner or later give different measurements for the same input.

I will move all of this into the one vertex reader and call it from here: `vertices::item` for indexing, `vertices::printed_alike` with `Texts::Equal` for theVertex == preVertex and `Texts::NotUnequal` for not (first != last) when closing a ring, `vertices::printed_values` filling a `vertices::Position`, and `vertices::prints_alike` for the float fast path and the point check. An enum for the two ways of comparing reads better than passing Py_EQ or Py_NE through. I could have pointed the geometry reader at this file's helpers instead, but they sit in the topology measurement, and the geometry reader should not depend on that. A neutral module that both use is the cleaner split. The `first_two` slice then belongs to the reader, so `Slices` keeps only `reversed`, and the `<bit>` and `<cstdint>` includes go.

The behaviour has to stay as close to the interpreter's as before. Floats print alike exactly when they are the same double or both NaN, so -0.0 and 0.0 differ. An int never prints like a float. True is not 1 in printed form. The shared reader still needs a decision on huge ints. I would probably take the cautious rule and let them go through repr, so the digit-limit error appears as the interpreter raises it. I also need to check that `read_printed` still resolves here after the move, and that the unpacking messages, including the missing count when there are too many values, survive unchanged.

Other callers change with this: the ring-closing check in `measure_ring`, the geometry reader, which now says texts are compared by their characters, and `point_check`, which keeps the given float object only when it prints like the computed value.

Tests should pin down repeated-vertex detection for NaN pairs, for -0.0 against 0.0, for 1 against 1.0 and True against 1, for a huge int, and for tuple against list vertices. They should cover a list subclass whose slicing runs Python code, a vertex object whose `__ne__` disagrees with `__eq__` when closing a ring, the unpack error texts for too few and too many values, and a list that shrinks during reading and ends in IndexError. The measurement and the geometry reader should give the same overlay indices for the same input.